Several screens build the white, centred title label for their navigation title view with their own copied helper, and the copies have drifted apart: they get their font from different places and take different arguments. I want one shared way to make these labels so every screen's title looks the same.

Today ThreadListVC has a local whiteLabel and TgVC has a local titleViewLabel. Both make a QLabel with an object name, plain text, centred alignment, a pixel-sized font, white WindowText and a translucent background. They differ in two ways. TgVC's copy also takes a frame and sets its geometry. It also starts from label->font(), which inherits from the parent, while ThreadListVC starts from QApplication::font(). I will put one titleLabel in the navigation namespace in Navigation.cpp, next to push, since that is where navigation chrome already lives. It needs QApplication and QLabel includes and a declaration in the header.

I am following the ThreadListVC form: the app font and no frame argument. This means TgVC's callers now have to set the geometry themselves after the call. If a parent had its own font, TgVC's title could change slightly, so that is worth a look. Both local copies then go away. A test should check the object name, the parent, the text, the pixel size, plain text format, centre alignment, the white WindowText and WA_TranslucentBackground.